When a meter's day ends with an unusual consumption, nobody hears about it: the evening figures read each meter's hour rows but never judge the finished day. Users who switch `unusual_day=on` in `[alerts]` should get one alert per meter and day, once the day's last hour row is in. The alert should be logged, notified and toned like the other alerts.

Right now EveningFigures takes the archive queries, the meter list, the tariff and the clock. On its single-thread pool it reads each meter's hour and minute rows and turns them into EveningMetrics, and that is all it does. The hour rows it already reads are enough to tell whether a day that has ended was unusual. So I want to hook into that pass and not add a second poller over the archive. The judging belongs in a stateful watch object, UnusualDayWatch, that lives only on the figures' thread. That keeps "once per meter and day, after the last hour row" in one place. I'll hold it as a member next to a callback, UnusualDayTell. The callback defaults to empty so callers that don't care stay unchanged.

I'll collect the findings during the loop and tell them after it. The telling should happen before the lock on latest_ is taken. The app wiring queues a call to AlertService on the GUI thread, and that service checks the switch again. Tests should pin down the config parsing: `unusual_day` defaults off, `enabled` doesn't switch it, and it belongs only in `[alerts]`.